The shell builds the wording of what a bank reset took away inline, so no other part of the tool can give the same summary and the wording cannot be tested on its own. The wording should live in one shared place. Separately, the shell lets runs with a set clock and runs on the real clock share the same prepared machine and bank. Their history times can then mix out of order, so the shell should refuse the run with an error instead of starting.

In PrepareBank a small lambda builds phrases like "N request(s) waiting for a decision" and "decided (approved, refused or cancelled)", joins them with " and ", and streams them between the fixed lead-in and the note about the kept ledger. I move that phrasing into ResetTakenAway, declared in reset_words.h, and call it with the ResetDiscards. The shell still prints only when gone.kept is non-empty. The function must keep the cases: only waiting, only decided, both joined by " and ", and the singular "request" when the count is 1. A unit test of ResetTakenAway should pin each case. The message around it stays the same, so the existing reset tests should still match.

The second need comes from history stamps. AddHistory no longer clamps a new stamp to the latest one in HISTORY; it takes ServerStamp as it is. So a ledger written under a given clock and then under the real one, or the reverse, could get stamps that run backwards. I add a KeepClockKind check, taking whether options.clock was given, right after PrepareMachine and before the client libraries are registered. A failure returns through cannot_run with the error, like the other checks. What exactly it records and compares needs a look in machine_clock.h. A test should show that a run with the other clock kind on the same root is refused, and that a repeat run with the same kind passes.